The report file that the test harness writes can come out with interleaved lines. Status callbacks arrive from several session threads while main() is writing its own facts, such as the list of quote sources. So a STATUS line can get spliced into the middle of another line. Each report line must stay whole so the report can be parsed reliably.

Right now OnStatus builds each STATUS line with several separate stdio calls on g_report: an fprintf for the prefix, PrintHex writing byte by byte, then the newline and an fflush. stdio locks the stream for each call on its own, not for the sequence. Two session threads, or a session thread and main(), can therefore take turns between those calls and mix their output. main() has the same problem when it writes each SOURCE line by looping over the sources and emitting the prefix, the hex and the newline.

I'll hold the stream with flockfile/funlockfile around each whole unit. That covers the full STATUS line in OnStatus, and the whole SOURCE loop plus its flush in main(). The stdio lock is recursive, so the fprintf calls inside still work, and I don't need a separate mutex that every writer would have to know about. The SOURCES count line is a single fprintf and is already atomic. Other places where main() writes report facts probably need the same treatment and still need a look. A test should run several sessions that report status at the same time and check that every report line parses cleanly.